When a melody file has an invalid line that is very long, the message reporting it prints the whole line. The message box then takes seconds to lay it out. The report should show only the start of such a line, enough to tell which line it is, and mark that it was shortened. Characters outside the BMP must never be split in half.

The reading report builds its closing message from kInvalidLines, a blank line, and the whole of melody.lastInvalidLine. The reader keeps up to kMaxLineLength + 1 characters of any line, so that can be a line of megabytes, and a message box spends seconds laying out thousands of characters. I'll cut the line to a fixed count of 64 before it reaches the message and append an ellipsis when anything was dropped. A line of exactly 64 stays whole, with no ellipsis. I cut here, in the message, rather than in the reader, because the reader still needs the full line to judge it. The cut must not leave a lone high surrogate: if the 64th UTF-16 unit is a high surrogate, I stop one unit earlier.

The tests should pin down these boundaries. A 64-character line comes back unchanged. A 65-character line becomes 64 characters plus the ellipsis. A line of kMaxLineLength + 1 characters, which the reader treats as invalid because it is over length, also shows as 64 plus the ellipsis. Finally, 63 characters followed by two non-BMP characters is cut to the 63 and the ellipsis, so the pair that straddles the cut is dropped whole.